A window's tab bar is always visible, even when the window holds only a single document. The preferences have an "always show tab bar" option, and the bar should honour it. With one tab and the option off, the bar should hide and give its room to the window content. With more than one tab it should always show. The bar should update as documents are added or removed.

Today documentsUpdated in TabbedWindowController only asks tabbar_ to reEvaluateTabs and updates the shared window menu. Nothing decides whether the bar is visible, so it stays up whatever the document count or the alwaysShowTabbar preference. The controller is the right place to decide this because it owns documents_ and the bar. Tabbar itself only knows its tab views, and its layout can add a foreign drag slot to those. I will add a small helper that does nothing when there is no tabbar_. It shows the widget when documents_.size() is over one or when UserDefaults reports alwaysShowTabbar, and hides it otherwise. I will call it first in documentsUpdated. Reading the preference each time means a change takes effect on the next update. The preferences pane probably needs to trigger a refresh of the open windows, and that still needs a look.

Tests should pin down several cases. A single-document window hides its bar with the preference off and shows it with the preference on. Two documents always show the bar. The hidden bar gives its space to the content. Existing tab bar tests should set alwaysShowTabbar to true so they keep seeing the bar with one tab.